The frame edit tool's tests leave important behaviour unchecked. Nothing shows what the viewport draws while a frame is held: the frame in its colour at a quarter strength, and its grab zones. When a corner drag shrinks a frame below the minimum, only a finite centre is checked, not where the centre ends up. Rotation by the alternate button is tested here through a synthetic drag, although it is better judged alongside the runner's real drags. The helpers are also verbose. I want tighter tests that pin the held-frame overlay and the shrunken frame's exact position.

Right now the tool tests read frames back through `Frames()`. It walks the saved scene block in steps of 16 items and copies position, width, aspect and rotation into a `Fields` struct. Every assertion then goes through that struct. The loop stops quietly when the block is short, so a frame that was never saved shows up as a shorter vector rather than a clear failure. I'd rather read a single item with `Field(frame, item)`, using `at(2 + 16 * frame + item)` on the saved block with an enum for the offsets. A missing frame then throws instead of vanishing. Rotation is no longer read here, so the enum does not need a rotation entry.

The biggest gap is the drawing while a frame is held. `ActivationDrawAndHelp` only checks the help text and the "Frame Edit Mode" label. I'll fold those checks into a new test that adds a frame, presses inside it, and records `DrawViewport(1)`. The expected output is exact. First come the four black band quads, spanning 232..408 x 130.5..229.5 around a frame at 240..400 x 135..225. Then the colour at alpha 0.25 and the frame polygon. Last come the five grab zones, each 16 viewport pixels (32 camera pixels): corners 0 to 3 in order, then the centre at 312..328 x 172..188. The test releases with `ToolUp` at the end so the grab doesn't leak.

In the resize test, the far-left drag of the bottom right corner checks the centre only with `std::isfinite(posX)`, which is weak. The centre is supposed to move as if the frame kept the floor of two grab zones (64 pixels) about the opposite corner. For the wide frame that puts posX at (64 − 16/9)/2 and posY at 31.5. For the tall frame it gives 200 + 31.5 and 31.4375, which is (64 − 1.125)/2. Pinning both catches a centre that drifts by the shrunken size instead of the floored one. Once `isfinite` is gone, `<cmath>` can go and `<tuple>` comes in.

I'm dropping the alternate-button rotation test. Its header comment will say rotation is checked with the runner's drags in host_cameraframe_runner.cpp, and I still need to make sure that check really exists there before I delete this one. I'm also taking the "Frame Edit OFF hands the mouse back to Layout" tail out of the grab test. It doesn't belong with grabbing. That behaviour probably has or needs coverage with the panel's buttons, and I should look before relying on that.

The fallback-size test runs the same steps twice: a zero-size viewport with a 1280 x 720 camera, then a 640 x 360 viewport with a zero-size camera. I'll make it a loop over tuples that sets the viewport height to `view * 9 / 16`. Both cases now check that a click at (100, 100) misses and that a 10 x 5 drag from the case's point grabs. They also check that the position lands at posX and posX / 2. The fallback case previously didn't check the miss at all. Streaming `<< view` into each expectation tells me which case failed.

Elsewhere I'm doing similar tightening in the overlay, panel and master tests. There I'm folding grouped expectations into vector comparisons and recording through `DrawViewport` directly. That is background, and it doesn't change what this file relies on from the shared blocks header beyond `Master()`, `SaveMasterBlock` and `Ints`.